The live picture trails the voice noticeably. For singers and speakers who want immediate visual feedback, that lag gets in the way. Users want an optional setting, saved as "lowlatency" in the config section, that keeps the picture only a few milliseconds behind the voice. It should be off by default, because it makes the view scroll much more often.

ViewSettings holds the "config" values: refresh rate, sampling ratio, waveform, ticks, palette, pitch line and the input's stable name. Nothing in it controls how far behind the voice the picture runs, so capture presumably always uses its usual buffer sizes. I'm adding a boolean lowLatency that defaults to false. That way existing configs and users see no change, and the comment records the trade-off: short capture buffers, the picture a few milliseconds behind, and scrolling 125 times a second. I'm making it a separate flag rather than folding it into refresh or sampling. Those express pictures per second and an undersampling ratio, while this mode changes the capture buffering itself, which is a different thing.

Other code still needs to change. The config reader and writer must handle the "lowlatency" key as 1 or 0. Capture setup and the scrolling logic must honour the flag. A settings UI probably needs a toggle as well. Tests should check that a missing key yields false, that 1 and 0 round-trip through save and load, and that other settings stay unaffected.